The markup parser's data scanning is being reworked to look at several characters per step instead of one, and today nothing checks that entities and collapsed whitespace still decode correctly wherever they fall. Existing tests use short, fixed strings, so a slip at a block boundary or near the end of the data could go unnoticed. I want tests that vary the position of these characters and the length of the runs around them, in both attribute values and element text.

Right now the end of a run of plain character data is found one character at a time through the `DataStops` table, indexed by whether the end character is `"` or `<` and by whether whitespace is preserved. A stop is the terminator, the end character, `&`, and the space when whitespace is not preserved. That table is going away in favour of a scanner from `markup_scan.h`, which probably reads ahead in blocks. Block code tends to fail when a stop lands at a particular offset inside a block, or when the data ends partway through one. The current parse tests would not catch that, because their stops sit at a few fixed positions.

I'll add a test with two nested loops, each running from 0 to 20: a leading run of `a`s and a trailing run of `b`s around the stops. With preservation on, the attribute carries `&lt;` and `&quot;` and the text carries `&gt;` and `&amp;`, and the `DumpDocument` output must show them decoded. With `SetPreserveWhitespace(false)`, three spaces in the attribute and a space, tab, space run in the text must each become a single space. Each assertion streams its input, so a failure names the exact case. Lengths up to 20 probably reach past one block of any width the scanner uses.